Loading a large file freezes the window before the first row appears. Reading and splitting the file and keeping its source as packed text can take a long time with no repaint. The window should stay responsive and show that it is busy throughout the load, not only once rows are being read.

Today the TSourceLines constructor walks every line of the loaded text. It closes a block whenever the text reaches kBlockBytes (64 KB), compresses the block at level 1 and appends it to FBlocks. It does all of this in one go without returning control, so a source of several megabytes blocks event processing. The converter's OnProgress callback already makes the window process pending events, but it only fires while rows are read. I want the constructor to take an optional step callback, defaulting to empty. The callback is a std::function rather than a dependency on the converter, so the source class stays independent. KeepSource passes a lambda that calls LoadStep.

I run the step every kBlocksPerStep (64) blocks, which is about 4 MB of text. That keeps the calling cost negligible while still giving several repaints on a large file. The check sits right after the append, so an empty callback costs only one test per block. The splitting of lines gets a matching step, and a test should count progress calls made before the first row, both while reading and while keeping the source, and check that they occur along the way and not only at the start.